The data grid has three gaps. Text checks on a column can only look at the typed text, so a column cannot refuse a value because of the row it is in, such as a value that must differ from other rows. There is also no way to save the row being edited with the same error handling and reporting that moving to another row already gets. And in per-row scroll mode the top row can end up partly cut off after scrolling or resizing. I want row-aware refusal, an explicit way to save the current row, and the top row always fully shown.

Today the refusal check is `refusedText(column, text)`. It looks up the column and runs its `refuseText` callback on the text alone. Two places call it. The model's `setData` uses it before writing a value, and the delegate uses it when it predicts what the line edit would hold after a keystroke or paste. Neither can take the row into account, so a rule like "unique in this column" or "must agree with another field of this row" cannot be written. I'll give the check a grid row argument and pass `idx.row()` from `setData` and `currentGridRow()` from the delegate. The column's plain `refuseText` still runs first. A new row-aware callback on the column, `refuseInRow(gridRow, text)`, runs only when the plain check has no objection. This keeps existing column definitions working unchanged and reports the first reason found.

For storing a row: `currentRowChangedByView` sets `syncing_`, calls `table_->setRecNo(row + 1)` inside a try block, and catches the exception the table throws when the pending edit is refused. On a refusal it keeps the message and cancels the row if `cancelRefusedRow` is set. Afterwards it either refreshes or resyncs the current row from the table. An explicit save should behave exactly the same way. So I'll lift that body into a helper that takes the store action as a callable and returns whether it was accepted. The row-change path then passes `setRecNo`. The new public `postRow()` first commits the open editor and stops with false if that fails. It returns true when there is no active table, and also when the table is neither in Edit nor Insert state, since then there is nothing to post. Otherwise it passes `table_->post()` through the same helper. Reusing one path means the message, the cancel behaviour and the resync cannot drift apart.

The scrolling problem comes from `ScrollPerItem` mode. The vertical scrollbar value is a row index, but the header offset can end up somewhere other than that row's start, for example after a resize or a geometry pass. When that happens the top row is drawn clipped. I'll override `scrollContentsBy` (only when `dy != 0`) and `updateGeometries` to call an alignment step. That step reads the scrollbar value and maps it through `logicalIndex` to `sectionPosition`. If the header offset differs, it sets the offset, repaints the viewport and moves any open editor with `updateEditorGeometries()`. Correcting after Qt's own handling is less intrusive than reimplementing the scroll arithmetic.

Edge cases in the alignment: it does nothing outside per-item mode, when the value is negative, or when the value is at or past the row count, which also covers an empty grid. Returning early when the offset already matches avoids needless repaints, and probably avoids feedback between `updateGeometries` and the offset change. I need to check whether setting the offset could itself trigger `updateGeometries` recursively. The equality check should stop that.

Elsewhere, the header needs the new signature, `postRow`, the helper taking `std::function<void()>` (so `<functional>` is included), and the two overrides. The column struct needs the row-aware callback. `<QScrollBar>` is needed here. Any other callers of `refusedText` must be updated.

Tests should cover these points. A row-aware rule refuses a typed value in one row but accepts it in another, and the plain text rule still wins when both object. `postRow` returns false and reports the error when the table refuses the post, and cancels when `cancelRefusedRow` is set. It returns true and does nothing when the table is not editing. After scrolling or resizing in per-item mode, the header offset equals the top row's section position.